The drill dialogs get their database connection, daily quota and settings-file path from the global application object and the global ini path. Because of that, a drill cannot be opened by anything but the running app, for example a screenshot harness or a test with its own connection and settings file. The opener should supply these values instead.

Right now CDrillDlg::SetUpCore reaches into GetWordmillApp() for m_pConnection and m_nDailyQuota, and takes the path from ini::Path(). WordShown also reads the auto-speak flag from ini::Path(). That ties every drill to the one CWordmillApp instance. I want the opener to hand over a single bundle that holds the connection, the quota and the ini path. The constructor takes it, stores it as m_context and passes it whole to m_core.SetUp. The auto-speak read then uses m_context.iniPath, so both reads come from the same file.

I could pass three separate arguments, but DrillCore::SetUp also needs a clock (context.now), so one struct is easier to extend. Setting the path on each dialog by hand would leave the app coupling in place. The include of the app header goes away.

The app's InitInstance and the harness have to build the context, and the main dialog has to take it and pass it down. The browse and spell subclasses need constructors that forward it, which still needs checking. A test should open a drill against a temporary ini and a temporary connection, then check that the bank and position come from that file, and that auto-speak follows that file's flag.